Converting a data folder runs one ffmpeg per movie, one movie at a time, so a big collection takes far longer than the machine needs. I want the conversion to run several movies at once, using the cores by default, with a count I can set on the command line. Per-movie output should stay in movie order.

Today convert takes a RunOptions with the data and cache folders, the ffmpeg path, force, and the out and err streams. It handles the movies one after another. Per-movie lines and the summary go to out. The start line, and the progress line when err is a terminal, go to err. I am adding a jobs field that defaults to 1, so callers that do not set it keep the sequential behaviour. I am also adding default_jobs(), which returns the number of cores, so the command line can use it as its default. On the command line, -j takes 1 to 1024 and gives a clear error for anything else. That includes an empty value, a value over four digits, or a non-digit.

Running movies in parallel forces a choice about output. Lines could come out in completion order, but I will buffer them and print them in movie order so the output reads the same no matter how many jobs run. When both err and out are terminals, the progress line and the per-movie lines would fight over the screen. In that case I leave out the lines for movies that were converted or already cached, and show the rest. The comment on RunOptions has to say all of this.

Tests should pin down three things: output order with jobs greater than 1 matches jobs equal to 1, the summary counts agree, and -j rejects 0, 1025 and any value that is not a plain number.